The benchmark table's port-I/O section comes from a single run in a fresh process, while the other sections already take a run count. One run makes the host-side timings (CPU ms and its calls baseline) noisy, so the ratios and verdicts can shift from one invocation to the next. The port case should honour the same run count as the rest of the table and report the median host timings across that many fresh-process runs. It should also confirm that the deterministic figures stay the same across runs, and say in its heading that the figures are a median.

Today PrintPort launches the binary with "--port" through popen once and parses the name/value line into a map. It checks that there are exactly eight entries, that exit is 0 and that written is 1, and then prints a row headed "one fresh process". PrintTable already receives runs and presumably uses it for the memcpy cases above, but it calls PrintPort(self) without passing it on. So the port section alone rests on a single sample. Its CPU ms and calls ms are wall- or CPU-time measurements of the host and vary from run to run.

I'll pull the popen, parse and validate step into a function that performs one fresh run and returns the map. PrintPort then takes runs, collects that many maps, and replaces cpu_ms and calls_ms with their medians. I sort each column and take values[size/2]. For an even count that is the upper middle value, which is fine for a report and avoids inventing an averaged figure. A median rather than a mean keeps one slow, disturbed run from skewing the ratio. Each run stays in its own process, because that is the point of "fresh" and avoids warm caches carrying over. Looping inside one process would be cheaper but would measure something else.

The simulated figures (accesses, flash_ms, floor_ms, log_bytes) ought to be deterministic. I'll check that every run matches the first and throw a runtime_error naming the field if one differs. A nondeterministic simulator should fail loudly rather than be hidden by picking one run. The remaining keys, exit and written, are already validated per run. The flash/floor ratio and log MiB are presumably derived from the fixed fields and so stay consistent. Since run.at() is used on every run, a missing key surfaces as an exception too. I assume runs is at least 1; all.front() on an empty vector would be undefined, so that depends on how the caller parses runs, which still needs a look.

The forward declaration and the call in PrintTable need to change to pass runs. The heading now reads "median of %d runs, each in a fresh process". A test should run the table with a small run count and check that the port heading reports it. It should also check that the printed CPU ms is one of the per-run values, and that a mismatch in a fixed field raises the error.